The editor always draws at the panel's native size. It ignores the host's content scale, so on high-density screens it looks tiny. When the host reports a scale such as 1.5 or 2 through acceptableContentScale, the window should grow by that factor. The panel and its fonts should be drawn at that size, and mouse handling should work just as it does at 1.0. That means the same hit areas, the same drag feel for the same hand movement, and a fader thumb that stays under the pointer.

Right now every coordinate in the editor's input handling is a panel pixel, because the window is exactly panel-sized. EditorInput::press and doubleClick pass raw client coordinates to controlAt, kOverlayLayout.skinButtonAt and the legato test. A drag's delta is dragLastY minus y, taken as panel pixels. startDrag compares the raw y with the fader geometry. Once the host scales the window, all of this is off by the factor. Hits land in the wrong cells, knobs turn faster, and a fader thumb jumps away from the pointer.

I want the scale held in one place in the input, as scaleFactor, and set through setScale. Points arriving from the window get mapped back to the panel. Most of the panel code then stays untouched. toPanel picks the panel pixel that holds the window pixel's centre, which is floor((v + 0.5) / f), and at 1.0 it returns the point unchanged. The public controlAt takes window pixels and maps them. A private panelControlAt does the lookup for callers that have already mapped, so press and doubleClick don't map twice. dragLastY stays in window pixels, so move divides the window delta by the factor. startDrag gets the window y and turns it into a fractional panel y, (y + 0.5) / f − 0.5, so the fader thumb lands precisely under the pointer rather than at a rounded pixel. A scale change while a drag is open ends the drag first, so no edit gesture is left open with a stale dragLastY.

Beyond this file, EditorCore has to size its picture from the scale, paint through a scaled canvas when the scale isn't 1.0, and forward the scale to the input. The Windows editor has to rebuild its fonts and resize its window when the scale changes. Tests should pin down several things: identity at 1.0, toPanel's pixel-centre rounding at 1.5 and 2, controlAt on a cell boundary, drag deltas that are the same per panel pixel at different scales, the thumb-reach check at scale, and that setScale during a drag closes the gesture.